Each transform kernel is built from a fixed set of exactly three lane types: wide, narrow and scalar. A build with fewer vector widths has to repeat the scalar lane, and a kernel with more widths, such as a wider instruction set, cannot be expressed at all. The kernel-equivalence test also checks only the AVX2 kernel and starts at n = 8. Kernels should accept any number of lane widths, and the test should check every wide kernel bit for bit against the baseline.

Right now `transform` takes `Wide`, `Narrow` and `Scalar`, and picks one with an if/else chain on `kx`. The wide and narrow runs go up to `kx + 1`. The scalar run stops at `kx`, because it needs no spare lane for the `kx` butterfly. `fhtBaseline` has to pass `ScalarLane` twice to fill the three slots. I will make `transform` variadic over lanes, listed from widest to narrowest with a single lane last. A small recursive helper, `butterflies`, falls through to the next narrower type while `kx < Lanes::width`. The last type in the list is used without any check, so it must have width 1. The end of the run then depends on `Lanes::width == 1` and no longer on which slot a type sits in. I choose recursion over stretching the chain to a fourth branch because the width check is written once and works for any length of list. The comment about the `i = kx` lane moves into the helper, since the helper now owns that logic. `fhtBaseline` becomes `transform<SseLanes, ScalarLane>`, and I still need to look at the AVX2 entry point.

The test becomes a table of kernels, each with a name, an availability flag and a function pointer. For now the table holds only AVX2. Unavailable kernels are skipped instead of the whole test being skipped. Each result is compared with `fhtBaseline` by exact equality, and the message names the kernel. The size loop starts at 4 so that the smallest blocks, where `kx` is below every vector width, run through the scalar path. I need to confirm that `HartleyTransform` accepts n = 4.